The fake instrument's delayed reply (used for the flash store) only counts waits made after the query arrives, so a program that waits first and then queries meets silence even though it waited long enough. The wait should count from when the delayed reply is set up or from the query's last reply, so both orders work and each new reply needs a fresh wait. Tests also need a way to make a constant register go silent, so its queries time out.

Today, when `HandleLine` sees a query that has a delayed reply, it pushes a pending entry due at the clock's current `CountedMs()` plus `WaitMs`. Only waits counted after the query arrives can release the reply. A program that waits for the store and then polls is treated as if it had not waited at all. I want the starting point to be stored in the delayed entry itself. `SetDelayedReply` records `clock.CountedMs()` as `SinceCountedMs`, and the due time becomes `SinceCountedMs + WaitMs`. When `SendDueDelayedReplies` actually sends a reply, it moves that entry's baseline to the clock's current count, so the next reply needs a fresh wait. To find the delayed entry from a pending one, the pending entry has to carry its upper-cased query, so `TPending` gains `Query`, filled from `d->first`. The header comment on `SetDelayedReply` changes to match.

In the send loop, `pending_.erase(it)` currently runs before the lock is taken. The baseline update needs the lock anyway, so I move the erase under it as well. `pending_` is probably touched by `HandleLine` under the same mutex. A few edge cases: several pending entries for the same query keep the due times they were given when they were queued, and only an actual send resets the baseline. A query answered with silence queues nothing and leaves the baseline alone. Calling `SetDelayedReply` again restarts the count.

`RemoveConstant` simply erases the upper-cased register under the lock, so its queries find no reply and time out. Tests should pin down four things: a wait before the query releases the reply, a read with no wait gets silence, a second reply needs another full wait, and a removed register times out.